Pasting a picture whose clipboard data holds only the encoded image bytes under an image MIME type such as image/bmp, with no file path, does not reliably place the picture. It should decode from those bytes, appear at the pointer, and survive later resizes, as dropped files do.

Placing a picture by dropping a file is already covered: the test drops a green BMP, doubles the size, and checks the composite. Pasted clipboard content is a different path. Its data may carry no file URL and only raw bytes under a MIME type like image/bmp. Qt's convenience image accessor on mime data probably does not cover every format. So the paste handler likely ignores such data or fails on it. I plan to decode directly from the bytes, choosing the decoder from the MIME type. That is better than insisting on a file path or a ready-made QImage. If the bytes are empty or cannot be decoded, nothing should be placed and the app should not crash.

For the test, I extend the existing drop scenario rather than writing a new one. After the drop, I move to QPoint(120, 90) and paste the blue BMP's bytes. Then I run Size2x. I check that QRect(40, 80, 400, 200) is uniformly 0x0000ff, and that the existing selection-shape, size and panel checks still hold. That proves the pasted and dropped pictures coexist. The test probably needs helpers for pasting mime data and for reading a file's bytes. I still need to check whether those helpers exist.